The glass notice messages and many other English strings are used as translation keys, but nothing marks them as keys. Tooling cannot tell a key from an ordinary literal, so untranslated or renamed strings go unnoticed. Every such key literal should be plainly marked where it is written.

Today glassNoticeFor returns bare string literals. If the panel is not translucent it returns the compositing-manager message. Otherwise it switches on capabilities.blur and returns one message for BlurSupport::none and another for unconfirmed. These strings are later looked up as translation keys, but they look like any other literal, so an extraction step has nothing to grep for. I'll wrap each one in textKey from model/TextKey.h. Across the other files it is used in constexpr initialisers and stored as const char*, so it probably just hands back its argument at compile time. The text must not change by a single character, including the \u2014 dash, or the lookup breaks. The long first message is split across two adjacent literals for line length. They join before textKey sees them, so the key stays identical.

I'm not adding a runtime registry or moving the strings into a table. That would add indirection just to mark literals, and the enum case tables and sidebar entries already keep them inline. Callers of glassNoticeFor shouldn't need to change, since the returned optional<string> has the same contents. A test should check that each of the three branches still returns exactly its current text and that BlurSupport::confirmed still falls through. An extraction check could also confirm that every wrapped key has a catalog entry.